The level-selection tests can stand the game in a folder of its own, with the shipped resources linked in and level files of the test's choosing. That setup lives only in this one test file. Other game tests need the same isolation, including an empty level folder, writing level files with any name and content, and finding those files on disk. It should be shared rather than copied.

Today `OwnFolder` is a class local to this test file. It creates a temp folder and makes `Resources/levelfiles` inside it. It symlinks every shipped resource except `levelfiles`, writes the one-wall map "1 1\r\n9Z\r\n" as `custom<slot>.txt` for each slot it is given, and points `OS::SetExecutableDirectoryOverride` at the folder until it is destroyed. It finds the shipped resources through `PAL::GetExecutableDirectory()` each time it is built. It always needs a slot list, and it has no way to write other files or report where they live.

I will move the class into the shared `GameTest` header, give `slots` an empty default, and add helpers that return the level folder, return a level file's path, and write a named level. The shipped `Resources` path becomes a constant taken from `OS::GetExecutableDirectory()` when the program starts, before any test sets an override, so no test's folder can redirect it. The header then needs `<filesystem>`, `<string>`, `<vector>`, `OS_Path` and `TempFolder`. Here, a `using GameTest::OwnFolder` keeps `LevelSelectionScreen` and the other existing tests untouched. They should pass exactly as before, and that is the main thing to check.